Whole-program tests cannot run the exchange behind its TLS front, so they cannot check how the console copes with key-update floods or renegotiation on a real signed-in session. They also cannot report the operator's own telephone dialog of an incoming call as ringing, talking or ended. Both are needed for end-to-end scenarios.

The whole-program fixture can already make the exchange take TLS links only, once exchangeCert and exchangeKey are set, and StartExchange copies them into TestExchangeOptions. The exchange support now offers a tlsFront option. With it, the TLS links end at a front that hands their traffic to the exchange's plain port and can flood a link with key updates or ask it to renegotiate. The fixture has no way to ask for that yet. I'll add an exchangeTlsFront member, false by default so existing tests keep their direct TLS links. StartExchange then passes it into options.tlsFront. It only takes effect with both cert and key set, and I'll say so in the member's comment.

Separately, OwnPresence already shows the pattern of notifying on the console's own subscription. I'll add OwnDialog(state), which waits for the console's type-3 subscription for kOperator and sends a dlgarrived notice on that subscription's link. The notice carries a single entry for Tia's (219) call 7019 in the given state (2 ringing, 4 talking, 3 ended). A test should drive the states in order and check that the console follows them.